Setting a Line's Left should move the whole line sideways, keeping its shape. Today the blob-order test expects X1 to land at the new Left. For a line already at X1 5, X2 0, both ends should shift by the same amount.

In the blob test, the "moved" line gets X1 = 5 (property 0x20) and then Left = 100 (property 0x13). Its left edge is 0 at that point, because X2 is still 0. The current expectation is X1 == 100, so Left probably puts the first end at the new left instead of shifting the line. That breaks the shape of any line whose left edge is not at X1. The window drawing test also needs Left to follow min(X1, X2), as in a vertical line at 100 reporting Left 100 and Height 45.

A Left of 100 should move both ends by 100 from the current left of 0. That gives X1 = 105 and X2 = 100. The test should check both ends, since X2 shows that the line was shifted rather than reset. The "placed" case stays as it is: Left first, then X1 = 5, so X1 is 5. The Line Left setter itself probably also needs a look so that it shifts by the difference from the current left.